The registration search should reach half the map along each axis: half the columns horizontally and half the rows vertically. No test pins this down today, so a wrong per-axis bound could go unnoticed and quietly lose or clamp real offsets.

The fixture's map is 160 columns by 100 rows. A window should therefore reach 80 along the rows and 50 across them. I want one case that tells the two bounds apart. If the search shared a single limit, or swapped the two, one axis would give a different answer. I still need to check how the window bounds are computed in the registration code, and whether each axis has its own bound.

The case places the estimate at (-56, 50) with radius 8 on both axes. The real shift is (-58, 52), passed to Step with 9 as its third argument. Horizontally, -58 lies well inside 80, so it should be found exactly. Vertically, 52 is past 50, so the search should stop on the bound and report 50 rather than chasing further out. The test should check that Step returns 0 and that nLastDx and nLastDy come out as -58 and 50.